Event handlers are wired inconsistently across the library. Some classes expose a raw public field such as OnChange on the string list. Others are wired from outside by writing to protected-looking members like FOnClick, FOnChange or FOnDrawTab on list views, page controls, tab sheets, combo boxes and tree views. Callers and tests reach into these storage fields directly. I want every event to follow one documented convention: a read accessor and a setter named after the event, with the field kept non-public. All code that hooks events, including the list-view, page-control and tree tests, should go through the setter so it keeps compiling.

Right now the list-view and page-control tests hook their loggers by assigning straight to members. The fixture writes List->FOnChanging, FOnChange and FOnSelectItem. Later tests write FOnCompare, FOnEditing, FOnEdited and FOnColumnClick. The page fixture writes each tab sheet's FOnShow and FOnHide and the control's FOnChanging and FOnChange, and a later test writes FOnDrawTab. That only works while those F-prefixed fields are reachable from outside the class, which defeats the F prefix. In Delphi style the prefix marks backing storage, not interface.

The string list shows the same inconsistency from the other side. There, OnChanging and OnChange are plain public TNotifyEvent fields, so the bare event name is a field, not a method. I am turning those into protected FOnChanging and FOnChange behind OnChanging()/SetOnChanging() and OnChange()/SetOnChange(), with a comment pointing at docs/conventions.md. The other controls need the same pair per event. Once the fields are protected, every outside assignment has to move to the setter.

I could instead leave the fields public and only rename the string-list ones. But a public F field gives no place to hook later behaviour and keeps two spellings alive. A getter returning a const reference plus a setter taking a const reference matches how these tests already pass rtl::MethodOf results. The call sites stay one-liners: Tree->SetOnChange(...) reads the same as the old assignment. Clearing a handler becomes SetOnChange({}), as in the select panel's destructor.

There is one catch. The class-registration code that publishes these events to the form loader probably reads the fields directly. Protected storage would break it. So RTL_DECLARE_CLASS needs to befriend a per-class Class##_Declare(TClassBuilder<Class>&) function. The builder declaration can then still bind the fields without widening access. I also need to sweep non-test code: the select panel's WireEvents assigns FOnClick, FOnMouseDown and similar on its children, and its FChildHints->OnChange hookup uses the string list's old public field. Other modules assigning F fields need a search, because any I miss will fail to compile, not fail silently. The same sweep turned up a manual BeginUpdate/try/catch/EndUpdate in the list view's AddRow. I am replacing it with an update scope object so the end-of-update sort still happens on both paths.

Edge cases are few, since the setter is a plain store. Assigning an empty handler must still disable the event. Setting a handler on a tab sheet before or after SetPageControl must behave as the field write did. In the page fixture the order stays the same: the handlers are set after the sheet is parented.

The tests should keep pinning down behaviour, not the new spelling. That means the Changing/Change/SelectItem order on the list view and OnCompare driving AlphaSort to "zBbc". It also means editing consulting OnEditing and OnEdited, and column clicks being suppressed after SetColumnClick(false). On pages it covers show and hide order and owner-drawn tabs recording "0", "2", "3", "1*". If all of these pass unchanged through the setters, the refactor has kept behaviour intact.